Each test file for the symbolic library carries its own copy of the same scaffolding: the gtest and standard includes, the namespace alias and using-declarations, constants for NaN, infinity and the common error messages, and a hand-written "expect exactly this exception with this message" helper. The copies have drifted. The evaluation tests use a function wrapper with their own message names, while the other files use a macro, some of which also check that no node id was used. I want one shared set of helpers that every test file uses, so the checks mean the same thing everywhere.

Today the evaluation test file defines its own `expect_failure`, which takes a `std::function`, compares `typeid(e)` against an expected `type_info` and checks the message. It also defines `lanes_of` and `expect_lanes`, which compare all four lanes and the dimension, and the strings `kUndefined` and `kNotFinite`. Several messages, such as "backward value is not a valid symbolic value", "symbolic value dimension must be in 1..4" and "symbolic expression input index out of range", are written out inline. The node, leaf and lane-kernel test files each define their own `EXPECT_ERROR` macro. In the node and leaf files it also calls `next_id()` before and after and requires the id to advance by exactly one, meaning the failing call used no id. In the lane-kernel file it checks only the class and the message. They also repeat `kNaN`, `kInf`, `kDim` and `kFinite`. The same idea has three spellings and two meanings under one name.

The cause is that no shared place for test support exists, so every file starts again. I will move the includes, the `sym` alias, `Value`, `SmallValue`, an `Op` alias for `ExpressionOp`, the numeric constants, the message constants and the assertion macros into one header that every test includes. The error check splits into two explicit forms: `EXPECT_ERROR`, which checks class and message, and `EXPECT_ERROR_NO_ID`, which also requires that the call used no id. That ends the current ambiguity, where `EXPECT_ERROR` means one thing in the node and leaf files and another in the lane-kernel file. Lane comparison becomes `EXPECT_LANES`, which still checks every lane past the dimension for 0.0 as well as the dimension. Because it is a macro, failures point at the calling line rather than at a helper.

I choose macros over keeping `expect_failure` as a function because the other files already use macros, and a macro can stringify the expression for the failure message with no lambda at each call. The class comparison becomes a comparison of `typeid(...).name()`, as the existing macros do. It still refuses subclasses, which matters here because `std::out_of_range` and `std::invalid_argument` both derive from `std::logic_error`.

Choosing which form each evaluation check uses needs care. `v.evaluate()`, `ratio.evaluate()`, `pack_wide.evaluate()`, `pack.evaluate()`, `orphan.evaluate()`, `loop.evaluate()` and `Value{}.evaluate()` run on nodes that already exist, so they can use the no-id form. This is a stronger check than before: evaluation must not create nodes. Calls that build a node inside the checked expression, such as `unary(Op::Component, v, 3).evaluate()`, the op loop, `unary(Op::Add, ...)` and `sym::component(w, 1).evaluate()`, necessarily use an id, so they get the plain form. The cycle case keeps its final step that resets `inputs[0]` so the node can be released.

While I am in this file I will make the operator table an anonymous struct inside the test, matching the failure-order table, and drop the separate `OperatorCase`. I will also join lines that were wrapped only to fit width. Messages shared with other files become the header's constants: `kFinite` in place of `kNotFinite`, plus `kNotValid`, `kLaneIndex`, `kInputIndex` and `kDim`. `kUndefined` moves there as well, and `kInf` replaces the `numeric_limits` call, so this file no longer needs `<limits>` and keeps only `<cmath>` from the standard headers. The node, leaf and lane-kernel files lose their local copies at the same time. The node file's empty-handle checks switch to the no-id form with a `kBadHandle` constant, and `sym::ExpressionOp` becomes `Op` there.

The tests should still assert the same things: the same operator results over parameters and folded constants, matching sign bits, depth-first first-failure order, and exact class and message for every refused node. The one thing they now add is that evaluating an existing graph uses no ids.